When the web AIS feed reports the target ship with no usable position, either AIS's "not available" value (latitude 91, longitude 181) or an empty 0/0, the station should not treat that as a target. It should send the board nothing. It should tell the operator once, for each run of such reports, that the target has no valid position and the target coordinates were not updated. The report itself should still be shown. Separately, while the automatic survey is running, neither ship-to-ship targeting nor AIS heading drive should move the antenna. A report that arrives during the survey must not be sent late once the survey ends.

The web-ship tick takes each AIS report and, in ship-to-ship mode, turns the target's coordinates into a position command such as "p1 j121.6 w31.3 d15 mmsi413000000 *37". In heading-drive mode it turns the reported heading into an r command. The existing tests already cover a report with no heading: it is named once and drives nothing. A report with no position probably gets no such guard today. The sentinel 91/181 or 0/0 would then go to the board as if it were a real target, which points the antenna at nonsense. I want the position handled the same way the heading already is: skip the command, keep the report on Text2 (the "坐标91,181" text stays), and put "目标船舶KORVANE TEST无有效位置，目标坐标未更新" in Label_NOTE.

The notice has to follow the same once-per-run rule as the heading case. Two consecutive bad reports, first "position none" and then "position 0 0", are one run and produce one log line, even though the two sentinels differ. A valid position in between ends the run, so a later loss is logged again. The test checks that the count goes from one to two. Treating 0/0 as "no position" is a judgement call. A real ship at exactly 0,0 is not a realistic case for this station, and an empty report is far more likely.

The second need is the survey. While autoScan is running the antenna belongs to the sweep, and any position or r command from the web feed would fight it. Both modes have to check that the survey is idle before driving. The report is still displayed, so the operator keeps seeing "当前船舶：". I could queue the latest report and replay it when the survey finishes, but a report held across a long sweep is stale. So after cancel() a bare tick must send nothing, and only the next fresh report ("heading 120", giving "r-120.00") drives. The status-reply path that resends an unconfirmed drive needs the same hold: the related StatusReplies test expects nothing resent during the survey and the check resuming afterwards.

The tests should pin down several things. Both sentinels yield an empty board and the exact notice, with exactly one log line per run. A valid position afterwards produces the exact p command. During the survey neither the p nor the r command is sent, in either mode. Cancelling the survey does not flush a held report, and the next report after the survey does drive.